Screen reader users get no spoken messages from the game. The form's announcement hook does nothing and relies on the board cells' own accessibility reports. Messages that belong to no single cell are therefore lost. They should be spoken aloud. The cursor report should also work when the board first gains focus, so that a reader ends on the cell.

Right now TForm1::SageAn is empty. Its comment says a screen reader follows the cells' own reports, so any text the steering wants announced is thrown away. ZeigeZeiger passes the cell on to Spielbrett->MeldeZeiger(Zelle). The board's reporting is being reworked so that MeldeZeiger takes no cell. The board works out the focused child itself and, while inside focusInEvent, queues the report so that it comes after Qt's own focus event for the board. ZeigeZeiger therefore keeps its TZelle parameter for the interface but leaves it unnamed and calls MeldeZeiger().

For SageAn I want a small live-announcement element, TAnsage, shown on top of the window's controls. It is created lazily on the first message, so a form that never announces anything carries no extra widget. After that each message goes to it through Sage as a QString. Ansage probably needs a member that starts as nullptr in the header, plus the include. Tests should check that a message given to SageAn reaches the announcer, and that focus entry still ends on the cell's content.